Walking a folder tree currently follows links to folders wherever they lead. When a link points into /proc, /sys, /dev or another of the kernel's own file systems, the walk wanders into huge, ever-changing trees that hold no documents and whose links lead back across the whole system. This makes scans slow and noisy. Such folders should never be entered, whether the walk reaches them directly or through a link. Callers should also be able to ask that links to folders not be followed at all, the way find, fd and rg walk by default. Links to files should still be listed.

Today each subfolder the walk finds is reduced to an identity by FolderIdentity. On Windows that is the canonical path. Elsewhere it is the device and inode from stat. WalkLevel skips a subfolder whose identity is already in the entered set, so link loops end and each folder is listed once. Nothing looks at what kind of file system the folder sits on. A link to /proc or /sys is entered like any other folder, and from there the walk can spread through process views and device trees. ListSubFolders also treats a link to a folder exactly like a real folder. Callers cannot ask for the non-following behaviour.

I'll give the walk state beyond the entered set, and replace FolderIdentity with a function that returns both the identity and whether the folder is on a kernel file system. The walk already stats every subfolder for its identity, so that stat supplies the device. On Linux I can statfs the path and compare f_type against the kernel magic numbers: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs and others. A few magics are missing from linux/magic.h: configfs, fusectl, mqueue and rpc_pipefs. I'll define those locally. The checked stat and statfs calls run on the same path, so a link leads both to the same place. The cost of statfs, plus any mount-table read, should be paid once per device, so I'll cache the answer in a map keyed by dev_t. The alternative of matching path prefixes like "/proc" would miss links, bind mounts and containers. The file-system type is what actually marks these folders.

devtmpfs is the awkward case. It reports TMPFS_MAGIC, and an ordinary tmpfs such as /tmp or /dev/shm may hold real documents, so the magic alone cannot exclude it. For a tmpfs I'll read /proc/self/mountinfo and find the line whose major:minor matches the device. The optional fields run up to a lone "-", and I skip past that to get the type. Only "devtmpfs" counts as kernel. If the mount table cannot be read, the result is empty and the folder is treated as ordinary, which is the safer default. A failed statfs likewise returns false.

In WalkLevel, a kernel folder is skipped before it is inserted into the entered set and before the enter hook runs. The roots given to GetSubDirectories2016 only seed the entered set. They are not themselves refused if they lie on such a file system, because the header comment promises exclusion only for folders below them. On other platforms the kernel flag simply stays false.

For followLinks, a new WalkHooks field defaulting to true, ListSubFolders skips entries that is_symlink reports as links before testing is_directory. Links to files are not touched, so they still end up in the accepted files. The header comment for GetSubDirectories2016 needs updating to mention device and inode identity and the kernel file-system exclusion.

Tests should cover several cases. A folder reached both directly and through a link is listed once, and a link loop ends. With followLinks off, a link to a folder is not walked, but a link to a file is still returned. On Linux, links to /proc, /sys and any devtmpfs mount point, found from /proc/self/mounts, must leave only the real subfolder in the result.